When the application starts as the main program, the Image Properties seam still has no real window behind it, so asking for image properties just answers as cancelled. The app should supply its real Image Properties dialog at startup and take it down at exit, the same way it already does for the image editor and the other seams.

In InitInstance the app already wires each seam the same way. It creates the Qt-backed implementation as a member, calls InstallUnlessSet, and remembers in a flag whether it was the one that installed it. ExitInstance then uninstalls only the seams it owns, using std::exchange. The Image Properties seam never got this treatment, so InstallImagePropertiesDialog keeps whatever was there before, which is probably nothing. The wiring test even notes that the seam answers as cancelled until the dialog exists. Now that CQtImagePropertiesDialog exists, I follow the same pattern right after the image editor. I add a unique_ptr member with a forward declaration in the header, plus an m_bOwnImageProperties flag. Using InstallUnlessSet keeps any test-installed fake in place. The ownership flag makes sure we never clear someone else's install.

Order at exit matters. I uninstall before the owning pointer could be destroyed, next to the image editor's teardown. The wiring test should assert that the installed seam is a CQtImagePropertiesDialog while the app runs, and that the seam is null again after exit.